The editor benchmarks only measure the node-canvas redraw, so we have no number for how long the gradient editor takes to repaint its bar. With many keys of varied colour and alpha that repaint can get slow, and we would not notice regressions. Please add a benchmark that times repainting the gradient editor's bar with a realistically large key set.

Right now the file holds a single benchmark, BM_RedrawCanvas, which times redrawing a 100-node tree at 1280 x 800. The gradient editor's bar is its own redraw path and nothing times it. I want a second benchmark in the same file so both editor redraws sit together, and I'll widen the header comment to say the file covers editor redraws in general. To get a realistic bar I build a vx::Gradient with 64 keys. Their positions follow (i * 37 % 64) / 63.0, which probably puts them in a scattered, non-monotonic order, and colour and alpha channels cycle at different periods so neighbouring keys differ. I need the editor's header for vx::PGradientEdit.

The editor probably relies on handler globals, so I call vx::acquireHandlerGlobals with vxs::globalLookup before building it and release them with nullptr afterwards. The editor lives in its own inner scope so it is destroyed before that release. Only redrawBar sits in the timed loop. Setup and the edit(keys) call stay outside it, so key insertion does not skew the number. A single bar redraw should be far cheaper than the canvas, so I report this one in microseconds rather than milliseconds. I name it gradient_editor_bar_64_keys so results stay easy to compare over time.